The editor's unattended compile, "SCRIPT /compile" or "/compiletest", cannot be used from a build script. The process always exits 0, whatever happened. A missing script or a missing compiler gives no clear failure. A "/compiletest" whose compile failed still goes looking for a setup program and shows a "setup file could not be found" box with an empty path. Unattended runs should never wait on a window or box. They should exit with the same codes as corvane-cli: 0 for success, 1 for a failed compile, 3 for no compiler and 4 for a missing script. They should also print one line on standard error saying why a run failed.

Today the compile mode lives inside the branch of RunCommandLine that first checks that the first argument is a file. When the script does not exist, that branch is never taken, so "/compile" is silently ignored and control probably falls through to the normal start-up. When it does exist, CompileFromCommandLine opens the compile window with TCloseWhen::Always and then, for "/compiletest", calls RunSetup without asking whether the compile worked. That is why the current test expects the missing-setup box, with an empty path, after a compile error. Nothing records an outcome, and main returns app.exec(), which is 0.

I will recognise the mode from the arguments alone, in a static CompileModeRequested, and check it before the file check in RunCommandLine. Main can then ask the same question before the window exists and install standard-error message boxes, so that nothing modal is left waiting in a build. The work goes into a CommandLineCompileResult that returns a TCompileResult. A missing file gives BadInput. A load error (ECorvaneError) also gives BadInput, with its message. A compiler directory that platform::HoldsCompiler rejects gives CompilerUnavailable with the missing-compiler advice. Otherwise a TfrmCompiling is exec'd and its Result() is taken. I could have kept ShowCompileWindow, but it returns nothing I can turn into an exit code, and constructing the dialog directly lets me read the result. Checking the script and the compiler before opening any dialog is what keeps the two "nothing to compile" cases free of any window.

RunSetup is only attempted when the compile succeeded. If it then fails, RunSetup has already said why, so I return CompileFailed with an empty reason to avoid a second line. CompileFromCommandLine prints a non-empty reason, stores the exit code in FExitCode, and still queues quit so the start-up section does not run. Main returns app.exec()'s result when it is non-zero, and otherwise ExitCode().

Edge cases follow from this. Letter case of the mode is still ignored. "/compiletest" with a compile error now starts nothing, shows no box, and exits 1; only the compile error is reported. A successful compile whose setup program is missing still reports the missing file, now with the real path, and exits 1. A plain "/compile" that fails exits 1 without any setup message. The expected message in the test no longer needs its conditional on the script tail, because the box appears only after a good compile.

In this test file, each row of compileTestRunsTheSetup gains an exit code. The compile-failed "/compiletest" row becomes "nothing started" with no missing report, and a "plain compile failed" row is added. A new data-driven nothingToCompile covers "script missing" (4) and "no compiler" (3, set through compiler_dir in the fixture settings). For it, a QTimer::singleShot(0) records whether QApplication::activeModalWidget() is set once the loop turns, so the test can assert that no compile window opened. It also asserts that no scripted box was shown and that ExitCode() matches. That needs a QTimer include.

Beyond this file, the process-level tests should run the real program against the real compiler. They should check the exit codes and check that standard error holds exactly one line on failure and nothing on success. The header needs the forward-declared TCompileResult and the new signatures.